When another process holds "velodar.dat" with an exclusive lock for longer than the database's wait, the settings dialog treats the hold as a database failure. A clicked shared folder's rights, or the folder list of a freshly opened dialog, end in the failure box and the program exits with -1. A file that is only busy should not end the program. The lists should stay disabled and empty while they wait, then fill once the file is free, with no box. The illegal-share scan should wait too, not walk an empty folder list. A waiting dialog should still close with Escape.

Today this end-to-end file pins down the old behaviour. One test holds the file with BEGIN EXCLUSIVE, opens the settings, and expects a box followed by an exit of -255. Another clicks a folder during a hold, pings the settings and main windows until a box shows up, checks that at least 4 seconds passed before it, presses Return and again expects -255. Both tests treat a read that outlives the wait as the fatal database failure. A lock held a little too long by another process is not damage, though, and ending the program over it is the problem I want gone. The other suites are moving the same way. The friend manager's held test now holds for ten seconds and describes a long hold as said in the program's own words, with no end. The settings unit test describes a long hold as said, storing nothing and bringing the change back.

So I am replacing both failure tests with one longer scenario. The hold is ten seconds, longer than the old five-second wait, so it proves the waiting no longer gives up into the failure path. I keep the hold behind a unique_ptr so I can let go of it partway through and take a new one later. CHold needs a Release for that, which I still need to check.

To see whether lists are waiting or filled, I read the layout report rather than screenshots. A small State helper returns the "<enabled>|<rows>" part of a "state <window>|<list>|" line, or an empty string when the list is not on screen. With it I can require rightsList to be "0|0" while held and "1|1" after release, and folderList the same in the reopened dialog.

The illegal-share scan belongs here because it reads the shared folders from the same file. Before starting the program I seed badword.db with the word 'bad' and put "best (bad).avi" in the share folder, so a finished scan has exactly one finding. I open the scan from the essential page's button and press "검색 시작" while the file is held. The edge case is a scan that walks before its folders arrive: it would finish with nothing found and look correct. So during the hold findings must read "1|0", and only after release "1|1".

For the whole ten seconds I ping the settings, scan and main windows. I expect at least 6 answers, every one non-negative, no program box, and the program still running. After release I close both dialogs through the window manager and check that main still answers. The second phase covers leaving a waiting dialog. I take a fresh hold, open the settings, and wait for folderList to be "0|0". Escape has to close the dialog. I then reopen it while the first read may still be pending, ping for six seconds from the start of the hold, and check the list still refuses input. After release it must fill.

The test ends with SIGTERM and expects an exit of 1, not -255, so nothing on the way counts as a failure end. The file's header comment has to describe this behaviour now. I still need to look at the registry test further down, since its box-on-unreadable behaviour stays.